When a text grows its font's glyph atlas partway through a frame, texts drawn after it under a parent that copies its unchanged children's retained drawing show boxes instead of glyphs. They should keep showing correct glyphs, matching what a non-retained frame draws.

Today, when the atlas is stale or the context changed, ZTGlyphAtlas::uploadChanges calls forgetRetained and then initWithData, which probably replaces the old GL texture right then. forgetRetained only stops those quads being kept past this frame. A parent whose children are unchanged can still copy its kept quads later in the same frame, and those quads name the old texture, which by then is deleted or reused. So the copied texts draw garbage.

I want the old texture to live until the frame is drawn. The atlas takes the name out with a new protected releaseName on ZTTexture2D, so the next init makes a fresh texture. It hands that name to the renderer, which holds it until endFrame has drawn everything and then deletes it. Outside a frame the renderer deletes it at once. A zero name, which releaseName gives when the making context isn't current, is ignored. So this header needs the new entry point and a vector of pending names. I chose deferring over copying the old pixels, because that costs nothing per quad.

A test should load a column of texts, settle retention, then give the first text enough distinct glyphs to grow the atlas. The retained frame should then match a visited frame.